The question editor goes wrong when the file has fewer questions than the registered count, which is normal after importing a shorter file. A question added and saved there is treated as registered: its text and answers lock, and "Удалить" warns that it is one of the registered questions. Ctrl+Z also throws away a question being added, rather than undoing the last typing. The delete key discards a typed new question without asking. A new question should stay editable until the form is shown again. Ctrl+Z should only undo typing, and deleting should always confirm first.

The editor seems to decide read-only state from one comparison: a row whose number is within the registered count is registered. It then locks DBMemo_Vopros, disables the answer combos such as DBComboBox_Otvet1, and the delete prompt talks of "зарегистрированных" questions. When the count is larger than the row count, appended rows up to the count fall inside that range. Once saved, a freshly added question number 13 with 20 registered looks just like a registered one. The user loses the chance to fix what they just typed, and "Удалить" gives a misleading warning.

The count itself is not what needs changing. I don't want to lower or clamp the registered number to the row count, because the number belongs to the registration and the user's data depends on it. I also can't lean on the model's new-row state. As I understand isNewRow, it only covers rows not yet stored, and the question stops being new the moment DataSetPostEditorExecute succeeds. So the editor itself probably needs to remember which questions were added during this showing. That memory overrides the count for editability and for the wording of the delete prompt. FormShow should clear it, so once the form is reopened the count decides again and question 13 is read-only like the rest.

The Ctrl+Z problem is probably a shortcut clash. The editor's cancel command likely carries Ctrl+Z with a window-wide shortcut context, so it takes the key before the text box does and drops the insert. The fix is for that command to stop claiming Ctrl+Z. The memos then handle undo themselves, and outside them the key leaves the record alone. I need to check whether anything else binds that key. The delete command on Ctrl+Delete, reached while inserting, apparently discards without asking. It should go through the same Yes/No question as the button, and answering No must keep the Insert state and the typed text.

Edge cases: the added-question exception has to survive navigating away and back within the same showing. Typing into an added question after saving must post again normally. The delete message should still name the question by its number. I also need to confirm that moving with actNextEdtorExecute re-evaluates read-only from the current rules.

The tests should pin all of this down. The first uses 20 registered over 12 rows, appends and saves question 13, and checks that the memo is editable and the combo enabled. It types " 1" into DBMemo_Otvet1 and checks that Ответ_1 is stored with it. It checks that the delete prompt mentions "№13" and not "зарегистрированных". After FormShow, the memo must be read-only. The second needs an active window so the real key events arrive. Ctrl+Z inside the memo must shorten the text and keep Insert. Ctrl+Z on DBCtrlGrid1 must change neither state nor number. Ctrl+Delete answered No must raise a Question, keep "xyz", and still allow posting it.